The run engine still passes worker and run signals as bare integer command IDs, keeps URL outcomes and states as plain int constants, and stores the run-stopped flag as an atomic int. The wanted outcome is typed, named values throughout, so that mismatched values fail at compile time and the code reads clearly.

At present CRunState's comments refer to ID_WORKER_STARTED, ID_WORKER_DONE and ID_RUN_ENDED, which come from a command ID header. The pass driver and the HTML fetch run dispatch on an int id in HandleManagerCommand. The worker returns int outcomes from FinishUrl. runStopped is a std::atomic<int>, although it is only ever a yes/no flag. The related code is moving to a scoped RunEvent enum in a run events header, to an enum class UrlOutcome, and to UrlState. In this header I update the comments so they name RunEvent::WorkerStarted, RunEvent::WorkerDone and RunEvent::RunEnded. I also make runStopped a std::atomic<bool> initialised to false.

I prefer bool over keeping the int because the flag has no third value, and a bool stops any caller from treating it as a counter. Every store and load of runStopped probably writes 0 or 1 or tests it for nonzero, so each site needs a look so that it now uses true and false. Tests should still confirm that stopping a run ends its workers and that the done path posts RunEvent::RunEnded exactly once.